Dialogs currently put the core's stored strings on screen verbatim: the window title, control text, combo box entries, tooltips and system-menu items. These stored strings are not always the text a user should see; they probably need a display mapping such as translation first. Both the Qt and the Win32 front ends should show the display form of each string, and they should agree with each other. Otherwise users see raw internal strings, and the two platforms drift apart. Captions with mnemonics, "no prefix" labels and inactive tooltips must behave as they do now.

Right now the Qt dialog window reads core strings straight off the model. setWindowTitle takes QString::fromUtf8 of the template title. ShowText takes control.m_strText. ShowEntries loops over control.m_entries. ShowToolTip picks m_strToolTip or an empty string based on m_bToolTipActive. ShowSystemMenu uses item.text. The Win32 window does the same in its own ShowText, ShowEntries, ShowToolTip and AddSystemMenuItems. Every front end therefore repeats the "what does this control display" decision. Any mapping from stored text to shown text would have to be copied into each site, and the tooltip-activity rule is already written differently in the two places.

So I want small shared helpers in the core that both front ends call. Shown handles a bare string such as a title or menu item. TextShown, EntriesShown and ToolTipShown take a CControlState. I prefer this to applying a conversion inside FromCore or Widen. Those are plain encoding shims, and the tooltip helper also has to fold in state. ToolTipShown should return an empty string when the tooltip is inactive. That lets the Qt side drop its m_bToolTipActive check. The Win32 side can then decide bShown purely from emptiness, and its activation and TTTOOLINFOW text use the same string.

A few details need care. In ShowText I compute the shown string once. I pass that same string to ShownCaption for unbuddied static labels, so mnemonic stripping works on what is displayed, not on the raw text. The '&' doubling for kStyleNoPrefix buddied labels also runs on the shown text. The dialog font face stays as fromUtf8, because it is not user-visible text. EntriesShown must keep a one-to-one mapping with m_entries. The Qt code still reserves using m_entries.size(), and selection indices presumably assume positions line up. The Win32 list-box branch of ShowEntries and any other place that reads m_strText or m_entries for display still need a look so nothing is missed.

Tests should set up controls whose shown form differs from the stored form, then check the title, a label, a button, combo entries, a tooltip and a system-menu item on both back ends. They should confirm that an inactive tooltip yields nothing, and that an active but empty one also leaves the Win32 tooltip hidden. They should check that a static label's mnemonic comes from the shown caption, and that the combo entry count and order match the stored entries.